The shared test helper for running programs cannot do what the ficheros tests need, so those tests keep their own fork/exec runner. The helper cannot send a program's standard error to a descriptor the test already holds. It offers no easy way to run with this process's environment but one or two variables replaced, such as TMPDIR pointing into a scratch folder. Its input feeding can lose data quietly: a short write to the child's stdin goes unnoticed and is not reported as a test failure. Temp-folder and file helpers also sit in the process helper when they belong elsewhere.

`run_program` now forks and dup2s three pipes onto 0, 1 and 2. It then makes a single `write` of `options.input` to the child's stdin. It checks only for a negative return, so a partial write passes as success. When the write does fail, it only sets `result.err`, a string a test may never look at. Standard error always goes into the `err` pipe. The caller must pass the full environment, so a test that wants a changed TMPDIR has to build that list itself. The ficheros fixture does all of this by hand instead, writing stdout and stderr to files and reading them back.

To feed input I'll call `posix_io::write_all`, which probably loops over short writes and EINTR. A failure becomes an `ADD_FAILURE` that includes `strerror(errno)`, and `result.err` is still set. The old code skipped the write when the input was empty, but the new call runs every time, so I need to check that `write_all` returns true for a size of zero. The input is still written in full before any output is read. If the input is larger than a pipe holds and the child writes output first, both sides can block. The header comment should state this, and callers such as the ficheros fixture should keep their input small.

For standard error I'll add `stderr_fd` to `ProcessOptions`. The child dups that descriptor onto 2 when it is non-negative and falls back to `err[1]` otherwise. The err pipe is still created and polled, so `result.err` simply stays empty. For the environment, a helper copies `environ`. It drops each entry whose name appears in `unset`, and each entry whose name matches the part before '=' in a `set` entry, then appends the `set` entries. Matching on "NAME=" as a prefix keeps PATHX when PATH is replaced.

`TempFolder`, `read_file` and `write_file` move to a separate support file, which also lets the iostream and filesystem includes go. Callers that used `FileContent::bytes` need a look, because the moved `read_file` returns an optional string. Tests should cover four things. Stderr sent to a file descriptor ends up in that file. An overridden variable replaces the inherited one instead of appearing next to it. A variable listed in `unset` is absent from the child's environment. Failing to feed the input is reported as a test failure.